The editor window tests contain the only code that drives the editor through the X server like a real person would: moving and pressing the pointer, typing, activating a window, and the workaround that creates window manager atoms on a bare server such as Xvfb. That code is private to the one test file. Another test needs the same kind of person. It should hold a knob drag while the host closes the editor, then check that the parameter's gesture still ends. I want these helpers usable from any test without copying them, and the existing editor window tests should behave exactly as before.

Right now this test file defines two things in its anonymous namespace. The first is `WindowManagerAtoms`, which opens its own X display before JUCE does. It interns the WM_ and _NET_WM_ atoms that a bare X server lacks and keeps that connection open, because a server that loses its last client resets and forgets its atoms. The second is `Person`. It wraps XTest, with `moveTo`, `press`, `release`, `type`, `typeText`, `activate` and `wait`, and every action but `wait` ends in `settle`, which does an `XSync` and then `pumpMessages (40)`. The pointer-and-keys test also calls `XTestQueryExtension` inline to check that the server supports XTest.

The need is the knob change. The knob now ends the parameter gesture in its destructor when a drag is still held, because the slider only ends that drag as it is destroyed, after the attachment is already gone. The honest way to test this is a real held button on a real window, and then destroying the editor. Doing that takes both the atoms workaround and the person, so the two have to leave this file. Copying them into a second test file would give two versions of delicate X code that drift apart. I am moving them into a shared header instead, included here as "XTestPerson.h", probably in the `lumetra::test` namespace.

`Person` depends on `pumpMessages`, which probably belongs to this test suite's own helpers rather than to anything the header should pull in. So I am making the pump a constructor argument, and this file passes `pumpMessages` at both construction sites. That keeps the header free of test-suite coupling, and each caller decides how the message loop runs. The XTest extension check becomes a `hasXTest()` member on the atoms object, so every test asks the same question in the same way and this file does not need the XTest headers for it.

The X includes leave this file, and `using namespace lumetra::test` has to come before the `windowManagerAtoms` definition, since the type now lives in that namespace. The global `windowManagerAtoms` instance stays defined here. It has to be constructed before JUCE opens its connection, and each test translation unit that drives X needs its own instance, or at least a guaranteed one. The other test file will probably define its own. I also need to confirm that the shared header includes gtest, because `type` and `typeText` use `ASSERT_NE` and `ASSERT_TRUE` inside void functions. That still works, but it only returns from the helper and does not stop the test, just as it does now.

There are some edge cases to keep as they are. `activate` dereferences the window's peer, so callers must still add the window to the desktop first, as `openInFront` presumably does. `typeText` still accepts only keys that need no Shift on a US layout. `settle`'s 40 ms pump and `wait` must keep their current timing, or the scenario table may start failing on timing rather than on behaviour.

For tests, the existing `PointerAndKeysAsAPersonUsesThem` and `KnobTooltipShowsOverTheValueBox` should keep passing with no change in behaviour. That is the check that the move changed nothing. The new test should use the shared person to press on a knob and move it, so that a gesture begins. It should then destroy the editor with the button still down and assert that the parameter's change gesture ended exactly once.